Today a download run fetches the pictures for a keyword strictly one after the other, and it waits about a second and a half after every download. Against fast servers this makes long keyword lists painfully slow, and there is no way to change it from the options window. Users want to choose how many pictures of a keyword are fetched at the same time, and how long the pause after each download is. Both choices should be remembered between sessions. The defaults should keep today's behaviour, and a stored value that is odd or broken should never break the dialog.

The size options dialog (Form2) is a fixed window. Today it holds the file-size and filter groups with the Close button at the bottom. The run has one speed, one download at a time with the designed pause. To let users pick other settings, the dialog needs a new group between the filter frame (Frame2) and Close. The window must grow so that Close stays inside the visible area. The file-size group, Frame4, is already placed below the visible part, and that should not change.

I plan a "Download Speed Option" group with two non-editable drop-down lists. ComboParallel offers the counts from 1 up to the run's upper limit, Download::MostAtOnce. ComboPace offers "As designed", "Short" and "None". Using lists rather than free text fields means the dialog never has to check what the user typed. Each list writes its setting through SettingsStore as soon as the index changes or an item is activated. The count is stored as the number itself, so index 7 stores "8". The pace is stored as a word from paceChoices(), so index 1 stores "short" and index 2 stores "none". These index-to-value pairs belong in the existing table-driven storing test next to the other combo rows.

A fresh profile must not store anything for these two keys just because the dialog opened. The lists should show "1" and "As designed", and the store should still be empty for K::Parallel and K::Pace. This is the easy thing to get wrong. Filling the lists fires currentIndexChanged before the store is connected, but setting the initial selection afterwards would write the default unless it is made under a signal blocker. I'll check how Form2's load step handles the other combos and do the same here.

Stored values need the most thought. The dialog must show what the run will actually do with the stored text, and it must not rewrite that text. A count above the maximum should show as the maximum, "20" becoming "8". A count of zero, or text that is not a number such as "many", falls back to "1". An unknown pace word like "fast" shows "As designed". The safest way is probably to have the dialog ask the same parsing the run uses, so the two cannot drift apart. The selection then has to be set without triggering a store, so that SettingsStore::read still returns the original text afterwards. No prompt should appear either, since a bad value here is not the user's mistake in this session.

The new storedRunChoice test pins all of this down with a data table over key, stored text, list name and expected shown text. It writes the value, starts Form1 as a seen profile, opens the filter dialog, and checks three things: the current text, that the stored text is unchanged, and that there are no messages. freshProfile gains checks on the geometry, that the new frame sits below Frame2, Close sits below the frame, and Close's bottom stays inside the window height. It also checks the defaults and that nothing is stored.

Outside the dialog, the run itself has to honour both settings. It should limit how many downloads hit one host at once and end every curl when the user stops. That is covered by separate parallel-run and program-end tests, which now expect as many partial downloads and curl processes as the chosen count. The tooltips should state the per-host limit of two, and should note that the searches keep their own pauses.